While a graphics library loads, a watcher thread is supposed to catch quit signals and hold them until the load finishes. When the process is short on file descriptors or memory, starting that watcher can fail in ways the current handling does not cover well, so the load may not proceed cleanly. The load should always go ahead, watched when a thread can be started and simply unwatched when it cannot, under any resource shortage.

The constructor of QuitSignalsDuringLoad blocks the wake signal, starts a std::thread running Watch(), and catches std::system_error so a failed start leaves the load unwatched. The destructor checks watch_.joinable(), sets done_, wakes the thread with pthread_kill on its native_handle(), and joins it. The trouble is that std::thread can need more than one kernel call to start. It may allocate state for the callable, and the library may have to look things up. Under descriptor or memory exhaustion those steps can fail in ways other than the system_error being caught, for example as an allocation failure. That defeats the fallback exactly when it matters.

I prefer calling pthread_create directly over widening the catch. It allocates nothing on our side and reports failure as a return code. I pass a captureless lambda that converts to a plain function pointer, with this as the argument, and record success in a new bool watching_, since a pthread_t has no joinable state. The destructor then guards on watching_ and uses pthread_kill and pthread_join on watch_ directly. The mask save and restore around creation stays as it is, so the new thread still inherits the blocked wake signal. Because pthreads are used directly, I include <pthread.h> and drop <thread> and <system_error>, which are now unused.

A test should force thread creation to fail and check that the load still completes with no exception and no join in the destructor. A second test should check the normal path, where a quit signal during the load is held and then delivered after the watcher is joined.